Reading the first sheet of a workbook with several sheets is not pinned down well enough. An instruction sheet or one sheet per class after the list must never change, shorten or replace what is read from the first sheet. The sheet read has to be the first one in the workbook's list of sheets, even when its records are stored after another sheet's. Old BIFF7 files from gnumeric also hold cell texts longer than one record, with the rest in CONTINUE records. Those texts should be read whole, and a damaged continuation should be refused rather than read wrong.

So far the reader hides only the BIFF8 shared-strings records and the cells that take their text from them. It keeps their places in sstRecords and sstCells, and FreeXL is left to walk everything else. In a workbook of several sheets, FreeXL therefore probably still sees the list entries of the other sheets and any sheet stored before the first. Which sheet ends up read then depends on how the writer laid out the stream, not on the list. I want the walk to hold one list of records FreeXL passes over: the shared strings, the other sheets' list entries, and the records of a sheet stored earlier. A second list holds the cells whose text the walk supplies itself, and I also record where the first sheet's records end.

For BIFF7 the record limit is 2080 bytes, not the 8224 of BIFF8. A LABEL spends 8 bytes on row, column, format and length, so 2072 characters fill it exactly. Gnumeric writes the full record and continues the text's bytes in CONTINUE records, each full except the last. Today such a record is probably refused because of its length. I will accept it only under strict conditions: the record is exactly full, and the CONTINUE records right after it hold exactly the remaining characters. Any looser reading, such as taking whatever CONTINUE follows, could attach the wrong bytes to a cell. If the conditions fail, the cell keeps today's refusal, "第 4 行第 2 列的单元格记录长度 2080 无效".

The tests need real files from real writers. For xlwt there are committed files made by data/make-xlwt-files.py. They have 2 or 40 sheets, and the later sheets hold text, only numbers, or nothing. Each must read as the same 21 rows of 学号/姓名/成绩/备注, with scores from numberText(60 + i*1.5) and 走读 on every third row. For gnumeric I build workbooks at test time with ssconvert --merge-to from CSV files, first as .xlsx and then converted to BIFF8 and BIFF7. The test skips when ssconvert is missing. A 120-second wait covers the 40-sheet books, and a failing run reports its stderr.

For the order of sheets I take xlwt-2-text.xls and swap the stream offsets at the start of the first two BOUNDSHEET (0x0085) records. I find those records by walking from byte 512, since xlwt puts the workbook stream right after the header. The swapped file must then read the instruction sheet: 说明, the 第2张表 line, and 班级02. That shows the list decides which sheet is read, not where the sheet is stored.

The long-text file, gnumeric-longtext-biff7.xls from data/make-files.py, has 5 rows. Its texts are 2072, 2073, 5000 and 5 characters long, each next to its S00n key, so the tests cover a text that exactly fits, one that runs over by a single byte, one that needs two continuations, and a short control. For the 5000-character text I locate the LABEL whose length field is 5000, then check two CONTINUE records at 2080-byte steps, the last holding 848 bytes (2072 + 2080 + 848 = 5000).

From that sound file I make damaged copies: the length set to 5001, the length set to 4999, and each continuation's record type changed to 0x003D. Each copy goes through readXlsHere directly and must fail with the length message. This pins down that a text is never stitched together from records that do not add up exactly.